The kick detector gives users no clear way to say what it should listen to: the main input or the sidechain. It should offer that choice as a setting. If it is told to listen to a sidechain the host does not give, it should hear silence and stay quiet. It should not quietly fall back to some other signal and start pumping on its own input, which would surprise users.

Today `viewSidechain` is a const method that fills the engine's `Block` with sidechain pointers from the buffer. The engine then sums the detector's left and right channels and scales the sum by a fixed 0.5 before `trackedKickStep` or `PumpDsp::kickDetectorStep` sees it. Nothing tells the engine that the signal it was handed is not the one the user asked for. So I am adding a trigger-source parameter to the raw parameter set and a `DunmoTriggerSource` member that decides, per block, what the detector hears. That object probably keeps state across blocks, so `viewSidechain` can no longer be const.

For the missing-sidechain case, I could null the detector pointers. But the engine already reads a null pointer as "not detecting", which is a different mode. I could also point the detector at a zeroed scratch buffer, but that needs memory sized to the block. Instead the `Block` carries a `detectorSilent` flag, and the engine turns it into a `detectorScale` of 0 instead of 0.5. The detector keeps running on silence, so its envelope and hold decay as normal and it simply never fires. The main-input path stays at 0.5, so it should behave the same. The parameter layout and saved state probably need the new parameter too; that still needs checking.

Tests should pin down three things. With the sidechain chosen and no sidechain bus, a loud main input triggers nothing. With the main input chosen, detection matches today's behaviour. With a sidechain present and selected, detection follows the sidechain. Removing the bus mid-session deserves a case as well.